Positions are read in several separate places: a Qt-only geo: URI reader, the grid card, and an application-level position reader. As a result, the command line, start position, links and pasted text may not accept or reject the same texts. One shared position reader is wanted, so every entry point behaves alike and reports the same on-screen messages.

Today this UI test includes the position reader from the app layer. Geo: URIs have their own Qt reader, with a separate table of accepted and refused URIs in the command-line test. The table here checks that a usage error names its cause: "range" for geo:91,0, "utm" for a crs=utm URI, and "query" for geo:0,0?q=Paris. Once the shared reader in core handles geo: URIs, grid references and written coordinates together, the message for a geo: URI carrying a place query probably speaks of a search rather than a query. So the expected fragment for that row becomes "search". The other rows keep their fragments.

Moving the reader into core means every includer switches from app/position_reader.h to core/position_reader.h, this test among them. The old geo: URI test table goes away along with its reader. Coverage of URIs and grid references then lives with the shared reader's tests. This test still pins down that a refused text reaches the screen with a message naming why: out of range, a non-WGS84 CRS, or a search term.